Every site request writes its body to a temporary file that takes several separate file calls to make, then fill, then delete. The HTTP client also reads it back from disk before sending. Under Wine each file call goes through the Wine server, so a Rebuild that queries the site about thousands of tracks pays that cost thousands of times. If the program dies mid-request, the file stays behind until the next start. I want each request file made, written and removed through a single handle, never read back, and cleaned up by the system even on a crash. The names must stay the same "ZVR" temporary names.

Today the site client asks `GetTempFileName` in this file for a name. That call lets the system both pick and create an empty file. The client then reopens the file through `FileOverwrite` to write the body and closes it. A `TempFileGuard` later deletes the file by path, clearing the read-only mark and retrying if the first delete fails. The HTTP client reads the bytes back from the file to count the Content-Length. That is a create, a close, an open, writes, a close, a read and a delete for each request. Under Wine each of those is a server round trip, and a Rebuild repeats all of it for every track. A file left by a crash only goes away when `RemoveLeftRequestFiles` runs at the next start.

I'll add a `SelfDeletingFile` that opens the file once with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, marked `FILE_ATTRIBUTE_TEMPORARY`, writes through that handle, and lets `CloseHandle` do the delete. The temporary attribute means the data need not reach the disk, and delete-on-close means the system removes the file even if the process dies. Keeping the existing `GetTempFileName` and reopening the file would not work: the file would already exist, so it could not be opened with `CREATE_NEW` and delete-on-close through the one handle. So I call `GetTempFileNameW` with a nonzero unique number, which only builds the name, and the creation itself decides whether the name is free.

That means I have to pick numbers myself. I start where the system would, at `GetTickCount() & 0xFFFF`. If the last number this process took is at or just ahead of that start (`last - number < 10` in unsigned arithmetic), I move past it, so a name just given back isn't tried again while another program may still hold it. I keep the result in 16 bits and avoid 0, because 0 would make the call create the file. The loop steps with `number % 0xFFFF + 1` and gives up once it returns to the first number.

The errors `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_SHARING_VIOLATION` mean the name is taken, so I try the next one. `ERROR_ACCESS_DENIED` can come from a file still pending deletion, so I skip past it up to eight times; beyond that I assume the folder refuses new files and fail. Any other error fails at once. The prefix is cut to three characters, so names remain "ZVR" plus hex digits plus ".tmp", which `IsRequestFileName` still accepts. The `last` number is shared across threads, so I make it atomic.

`Write` loops until every byte is written, in chunks of at most 0x40000000, and fails if a write reports zero bytes. `Remove` closes the handle. If the file somehow still exists after the close, it falls back to the old by-name delete with the archive-only retry. The destructor calls `Remove`, and so does `Create` before starting, so an object can be reused.

Elsewhere, the site client replaces the guard and `WriteRequestBody` with this class, and passes the body bytes to a new `THttpClient::PostFileBytes`. `SendDataSize` then uses those bytes instead of reading the file, and the header comment needs to describe the new flow. Tests should check that:
- the file disappears after `Remove` and after destruction;
- a collision moves on to the next number, and the numbering wraps without ever producing 0;
- the access-denied limit stops the search;
- the posted Content-Length equals the written size.